When a device exchange goes wrong, the retry loop only knows that a reply was bad. It throws the bytes away and tries again, so nobody can see what went over the wire or why an attempt was turned down: no reply, too short, a bad length byte, a length that does not match, a wrong check byte, a short write or a lost port. I want an optional, bounded record of each attempt: the port, the request with its check byte, the reply bytes and the reason. It should cost nearly nothing when it is switched off.

Today the attempt loop in SendRequest transmits, checks Gone(port), receives, and passes the reply to Valid. Valid folds every check into one boolean: the count must lie between MinReply and MaxReply, it must equal reply[1] + 1, and the last byte must match Crc8 over the rest. When Valid says no, the loop tries again. When the port is gone, it returns false. A short write also just continues. Each failed attempt leaves no trace, and neither does the reason it failed, so a flaky converter or a misbehaving device cannot be diagnosed from the program.

The first piece is to split Valid into a judgement that names its reason. I'll move MinReply and MaxReply into a new traffic module beside a JudgeReply function that checks, in order: empty means no reply, under the minimum means too short, a named length (reply[1] + 1) outside the bounds means out of bounds, a count that differs from the named length means mismatch, and then the check byte. That order decides the verdicts. A six-byte reply whose L is 4 names five bytes, so it is out of bounds rather than a mismatch. A reply that starts with a noise byte gets read as a six-byte frame with a wrong check byte, because the first read takes six bytes and those six look complete. The loop keeps the same accept and reject logic. The only difference is that it compares against Accepted.

The record itself holds a bounded deque behind a mutex. Add drops the oldest entry and counts it once the deque is full. Take swaps the deque out under the lock, so the move into a vector happens outside it. A capacity of zero is raised to one. The active record is an atomic pointer that anyone can set or clear. I prefer this to threading a parameter through SendRequest, because callers and the exchange signature stay untouched, and with no record set the cost is one acquire load. Reporting happens after Transmit returns, so collecting a port path, a timestamp and copies of the bytes never lengthens the time the transmitter is held.

Each exit of the loop has to report. A lost port after transmit reports PortLost, and so does a lost port after a rejected reply, not the rejection itself. A short write reports ShortWrite. An accepted reply reports Accepted before returning. Any other rejection reports its verdict and loops. The request is stored with its computed check byte appended, so the entry shows what actually went out. The port path needs a new accessor in the link-state code: a PortPath string that is set in OpenAndConfigure and cleared in CloseComPort, and that is guarded by PortLock. The exchange probably runs with that lock held, but I still need to check that before I read the path from Report. The umbrella header should include the new header, and its comment should mention it.

The existing test over rejected replies becomes the place to pin all of this down. Each case gains its expected verdict, and I'll add an empty case that queues silence and expects NoReply. For each case the record must hold exactly two attempts. The first is numbered 1, its request equals WithCheckByte(Identify5), and its reply is a prefix of the bad bytes. It is a prefix because the receiver may stop before the end, as with the noise case. The second attempt is numbered 2, is Accepted, and carries a non-empty port.

After the loop I'll clear the record and run one more exchange, and check that nothing was added. A separate check on a record of capacity 2 adds five attempts and expects to keep attempts 4 and 5, with a dropped count of 3.